The hostile-file test only damages the older fixtures: truncated copies and single-byte changes are made from plain, unencrypted files, and all are converted with the newer formats off. The parsers for cross-reference streams, object streams and RC4/AES encryption get no such beating, so a crash, hang or memory blow-up on a cut or corrupted file of those kinds would go unnoticed. I want the same truncation and byte damage applied to real files of the newer formats, including the encrypted ones. Each damaged copy should be read with the newer formats on and held to the same outcome, time and memory limits.

Today the damaged copies come from one place. It walks the fixed list kFixtures, reads each fixture's PDF from the test data folder, and makes copies cut at 40 points, each a fraction cut/41 of the size. It also makes copies with single bytes changed, drawing from a small table of troublesome bytes with a simple generator seeded at 12345. Each copy is named after the fixture plus a "-cut" or "-byte" suffix. The test converts all of them with one settings string that leaves the newer formats off. So the files that exercise object streams and encryption never enter this loop at all.

I mean to keep that generator and point it at a second list: the pLaTeX/dvipdfmx Japanese file and the RC4-40, AES-128 and AES-256 r6 encrypted files. The simplest form is to pass the fixture array in, as a reference to an array whose size is a template parameter, so both lists reuse the same code. A second public function returns just the damaged copies of the newer list. I keep it apart from the existing list because these copies need different settings. Folding them into one list would either read them with the newer formats off, which proves little, or turn the formats on for the old set too. The newer list gets no built files, only damaged copies.

One edge case is that these fixtures live in subfolders, so their paths contain '/'. The test writes each copy to the settings folder under its name plus ".pdf". A slash in the name would point into a folder that probably isn't there, so I replace '/' with '-' in the name. The file is still read from its real path.

On the test side, the conversion loop moves into a helper that takes the files and the settings text. The old set keeps its settings and the check that there are more than 1000 files. The newer set then runs with GroupBox4 CheckBox9 set to 1 added, which should be the newer-formats switch, though that is worth confirming. Both sets fall under the same per-file time and the peak memory check that runs afterwards, and every copy is allowed either outcome.